The built-in adapter table does not follow the project's formatting conventions. The `<cstdio>` include sits out of alphabetical order among the standard headers. The parallel-port rows inside the table's initializer lambda are indented at the level of the enclosing statement instead of one step deeper, and several of the resulting lines are wrapped unevenly. Because of this, any run of the formatter rewrites the block and adds noise to unrelated edits. The file should match the house style exactly, with no change at all to the adapters or their wiring.

The `Table()` function builds a static vector of `BuiltInAdapter` inside an immediately invoked lambda. It declares a local `parallel` vector with a braced list of `Row(...)` calls for korvex, tait, tait-7406, p16pro40, p16pro40-7407, propic2 and epic, then appends whatever `FileRows()` returns. The rows in that list currently start at the same indentation as the `std::vector<BuiltInAdapter> parallel = {` line. The rest of the block, including the `for` loop over `FileRows()`, is indented at that same level. Separately, the standard headers are listed with `<cstdio>` before `<algorithm>`, which breaks the sorted order the neighbouring includes follow.

Nothing here is a functional defect. The problem is that the block is probably not what the project's formatter would produce, so whoever next touches this file will get a large whitespace-only churn mixed into their real change. I want to settle that now in a change of its own, so later edits to the adapter table stay readable in review.

I plan to indent every `Row` entry one level inside the initializer and then rewrap. The korvex row gets its name on its own line because its description no longer fits beside it. The p16pro40 and propic2 rows move their trailing arguments onto a continuation line where the deeper indent pushes them past the limit. The tait and tait-7406 rows keep their existing three-line shape, just shifted. I will also swap the include so `<algorithm>` comes first. I considered realigning only the lines that overflow, but a partial fix would still differ from the formatter's output and would be undone on the next run, so the whole block has to move together.

The main risk is changing content by accident while rewrapping. Every string literal must stay byte-identical, and so must the pin assignments for korvex: Run on 3, Vpp on 5, Clock on 2, DataOut on 1, DataIn on 10. The `kBuffered`/`kInverting` choice per row and the row order must not change either, because order probably affects listing output. No other code should need to change. Existing tests that enumerate the built-in adapters, or that check the korvex pin map and each row's buffered/inverting polarity, should pass untouched. A formatter check over this file should then report no differences.